The demo hospital's room-transfer and processed-order patients at MED2 are picked from any free admission, so they can land on the patients the station's request, medicine and price cases are built around. A move or a processed order on one of those patients disturbs the case that the README's "Try these at MED2" table sends a newcomer to. Also, the two orders billing has processed carry a diagnosis that doesn't match what the patient's history says they were admitted for. The demo should leave those case patients alone, and each processed order's admitting diagnosis should agree with it.

Today `freeAtMed2` returns every MED2 admission with no discharge date, no discharge order and no room move, first admitted first. It can filter on whether a request is still pending: 1 for pending, 0 for none, -1 for either. `generateRoomTransferRows` takes the first of those lists for each case it builds: the cleared processed order, the waiting processed order, the ICU move-in and so on. Nothing stops it from choosing a patient whom another part of the generator has already set up as one of the station's cases. The README check now reads each row's admission the way the program's windows read it, so a move or a processed order on such a patient would likely make that check fail.

The set to protect is the first twelve MED2 patients in room order, since those are the ones that hold the station's cases. That ordering already has a definition, `confinedByStation`, which gives each confined patient a station, a place and an idNum. I plan to reuse it rather than rewrite "room order" in SQL inside the query. A second version of the ordering could drift from the one the case generators use, and then the exclusion would silently protect the wrong patients. So I build the list of MED2 idNums whose place is below 12 and drop those from the query's results. This keeps the first-admitted-first order of whatever remains. If the exclusion empties a list, the existing `isEmpty` checks already skip that case, so the small test scale degrades without crashing. It is still worth confirming that Test scale leaves enough MED2 patients beyond the first twelve for each case to exist.

For the processed orders, `processedOrder` now needs to know what the patient was admitted for. The discharge-order generator elsewhere is gaining an admitting diagnosis per order, so these two should follow suit. I add an `admitted` argument and set both `ADMDiagnosis` and `AdmittingImpression` in `tbPatientHistory` for that IDNum before writing the notice. The two calls pass "URINARY TRACT INFECTION, SITE NOT SPECIFIED" and "ACUTE BRONCHITIS, UNSPECIFIED" alongside their order diagnoses. The update is keyed on IDNum alone. If an admission had no history row, the update would do nothing. I should check that every generated admission gets one, which it probably does.

The query is still run once per call. The room-order lookup is added to each call too, which is cheap at demo scale and keeps each call independent of what earlier cases changed. Nothing else in the file needs to change for the moves themselves. `pendingMove` and the rest keep taking whatever idNum they are given.

A test should pin down that none of the patients moved or given a processed order by this generator is among MED2's first twelve in room order. It should also check that each processed order's patient history carries the matching admitting diagnosis and impression. The README table test then guards the cases themselves: each row's admission must still pass its window's gates once the whole demo has been generated.